Several test files each keep their own copy of a helper that reads back what a temporary output file holds, plus a separate substring counter in the potency test header. The copies differ subtly. I want one shared, documented version of each in the common test harness.

Right now `StageFixture::report` flushes, rewinds, reads everything, and then `fseek`s back to the end. The plot-file and summary-table tests each define their own `read_all`, which does the same read but never repositions afterwards. On an update stream, a write that follows reads needs a positioning call in between, so a test that writes again after `read_all` would be on shaky ground. I'll move the fixture's version, which leaves the stream at its end, into the harness as a free function taking a `std::FILE*`. That means the header needs `<cstdio>`. Then `report`, the plot tests and the summary-table tests all call it, and the local copies go away.

`count_of` currently lives in the potency header and counts non-overlapping matches, stepping ahead by `needle.size()`. In the harness I'll step by one and document that overlapping matches count. I still need to check that no existing caller uses a self-overlapping needle, because for such a needle the count changes. With an empty needle the old loop never ends; the new one returns the text's length plus one, which no caller should rely on. A test should pin down two things. First, a read followed by more writing and a second read returns the full text. Second, "aa" in "aaa" counts as 2.